The notification-delivery file of CPaintManagerUI opens its function bodies differently from the rest of the library. Most of the library puts the opening brace of a function on its own line. Here SendNotify (both overloads), DeliverNotify and DeliverQueuedNotifications keep the brace on the signature line. The file should follow the project's formatting so that readers see one style and formatter runs leave no stray diffs. Behaviour must not change at all.

In this file the out-of-line definitions of CPaintManagerUI::SendNotify (both the overload taking a control and message string and the one taking a TNotifyUI reference), DeliverNotify and DeliverQueuedNotifications put their opening brace at the end of the signature. That is the only problem. The bodies themselves are fine: the notify queue, the Delivering guard and the PostMessageW wake-up all stay as they are. Sibling files such as the focus and capture code already put the brace on its own line. The one-line UsedVirtualWnd definition, whose body sits on the same line, is the kind of short function that can probably stay as it is.

I will move each brace to its own line and touch nothing else. I won't re-wrap the wrapped parameter list of the first SendNotify, because it already fits the column limit once the brace moves. I'll leave the comments and the while loop inside DeliverQueuedNotifications alone.

Other files in the same pass need the same treatment. These include the paint handling, the message loop and accelerators, key handling, and a list control. The rules are: two spaces before a closing-namespace comment, one-line statements joined where they fit, and long expressions broken after the equals sign. Since nothing but whitespace moves, no new test is needed. The existing build and notification tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.